The GUI test suites that drive the real program (the customer register, the agenda, the customer satellites, the registries) each carry their own copy of the same scaffolding. Each one builds a demo database in a temporary folder, points the register forms at an ini file, logs in through the splash and builds the session. Each also has its own teardown and its own polling helper under different names. The copies have already drifted. Some suites skip steps that others take, so they behave differently for no reason. I want one shared fixture that these suites use, so the setup stays the same everywhere and new GUI suites are cheap to write.

Right now this customer-register test class derives straight from the gtest fixture and does everything itself. SetUpTestSuite calls ensureApplication and creates a QTemporaryDir. It fills DatabaseSetupOptions with a demo database of one customer and one machine and forced writes off, then calls createDatabase. It points TfrmCadastroPadrao at a velmora.ini in the folder and installs the customer, satellite and agenda forms. SetUp opens the splash and waits for its title. A login helper fills user and password, builds a Sessao, caches w, administrador, trevant and lookUp, shows the window, activates it and waits for it to become active. TearDown deletes the MDI children and resets the session. The waiting uses a local aguarda that polls up to 300 times with 10 ms waits.

The agenda, satellite and registries suites hold near-copies, and they have drifted. The satellite suite sets the ini path in SetUp, not the suite setup. It also never installs the agenda. None of them activates the main window after login the way this file does, even though focus moves need an active window. The polling helper goes by aguarda, esperaAte and waitFor. This is the cost of copying, and it is what I want to remove.

So I am moving it into a ProgramaGuiTest base in the test support folder. The base will have criaBancoDemo(customers, machines) and removeBancoDemo for the suite level, and abreSplash, login(user) and fechaSessao for each test. It will also hold the shared members: the ScriptedDialogs with its scope, the splash, the session, and the w, administrador, trevant and lookUp pointers. It will provide a single esperaAte. In this file that leaves SetUpTestSuite as criaBancoDemo(1, 1) and TearDownTestSuite as removeBancoDemo. SetUp keeps its own URL hook and then calls abreSplash. TearDown clears the hook and calls fechaSessao. Every aguarda call becomes esperaAte. The urls list stays here, since only this suite captures opened links. Here the login is a separate step rather than part of SetUp. Tests log in as different users, so login stays a protected member for the tests to call.

I could use a shared free function instead of a base class. But the members (dialogs, session, cached data modules) are what every test body touches, so a base fixture fits better. The helpers that end in ASSERTs must be called inside ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from that helper, so SetUp would otherwise go on with a null session.

There are edge cases to get right in the base. criaBancoDemo has to install all the forms any suite needs: customer register, satellites and agenda. Installing extra forms for a suite that does not use them should be harmless, but that still needs a check. The ini path must be set at suite level and cleared in removeBancoDemo. login should keep the window activation and the qWaitForWindowActive check. fechaSessao must stay safe when login never ran, so it must handle a null w. The helper must also free the temporary folder even if createDatabase throws, or at least not crash on the later teardown.

The other suites need the same conversion, which the registries suite also needs. Its firstColumn helper calls the shared esperaAte, so that helper must be reachable outside the class, likely as a free function in the support header. Then I run all four suites. The existing test bodies are what should pin this down. They open forms, close them and wait on formularioAberto going back to null, and they search and reopen the customer. They should pass unchanged, and a focus-dependent step would show whether activation still happens.